Running quorvex with its output redirected to a file from a terminal, as in "quorvex > run.log", drops the curses dialogue and falls back to plain mode, because both standard input and output have to be terminals. Wanted: the dialogue still appears on the terminal, and the run's lines still go to the redirected standard output so the log is complete.

Today main picks the curses screen only when isatty(0) and isatty(1) both hold. CursesTerminal draws on stdout, and it reads and restores the saved modes on fd 1, so a redirected stdout forces plain mode even when a person is at the keyboard. My plan is to open /dev/tty for writing when stdin is a terminal and stdout is not, and give that FILE to CursesTerminal to draw on. If the open fails I fall back to plain mode as before. The unique_ptr with fclose is declared before term, so it is destroyed after it and the FILE outlives the terminal, as the constructor requires. In the terminal code, fileno(out) replaces the hard-coded 1 for tcgetattr, and g_fd is stored so end_now writes the leave sequences and restores the modes on the right descriptor, including from a signal.

The log must still get the lines. CursesScreen takes an optional ostream, and I give it std::cout only in the redirected case; its line() mirrors each line there, as PlainScreen does. A test should check that a redirected run still fills the log with the lines, and that the terminal is restored on a normal exit and on a signal.